When a harvest from web pages in the window reaches no page at all, the closing results dialog still reads "0 keywords were successfully harvested". Causes include a mistyped host, a site that is down, or a page that robots.txt shuts. A user can take that for a site without keywords. The command-line tool already tells these cases apart and says no page could be harvested, giving skipped and failed counts. The window should do the same, with a Russian translation, and the test suite should cover both the failed and the skipped case.

The command-line ExecuteRun already catches this case. It tests whether tally.visited equals tally.failed and visited plus skipped is above zero. If so, it prints "no page could be harvested (%d skipped, %d failed…)" and returns 3. RunHarvest in CMainFrame never looks at the tally. It builds CViewHarvestingResultsDialog from the merged keywords and shows the usual count line, which for an empty list is a zero count. I don't want the condition written twice, so I'll move it onto CRunTally as HarvestedNoPage() and let ExecuteRun call it too. The dialog gets SayNoPageWasHarvested(skipped, failed), which replaces the count line with a translated sentence. That needs a new entry in the program texts table. I'm not making the dialog take the tally in its constructor. It is built from a keyword list and knows nothing of runs, and a setter the frame calls after building it keeps that separation. The guard against visited + skipped being zero matters. An empty run with nothing tried is not "no page harvested", and it keeps the old wording.

The test needs two rows in a data-driven case. The first is a missing page, which should read "0 skipped, 1 failed". The second is a page behind robots.txt on polite.localhost, which should read "1 skipped, 0 failed". Both should show an empty text and a dialog that was shown.

The robots.txt row hits polite.localhost's robots.txt itself. That breaks robotsTxtIsObeyed, which asserts the hit count is exactly 1 overall. I'll record the count before that test runs and check that the delta is 1. That still holds down "once per run" without depending on test order.